The artwork drawing code and the splash window both build fonts the same way: a family, a pixel height, and bold or italic. Each does it with its own repeated or private code. Fonts sized in pixels should be built in one place shared by both, so they stay consistent and the drawing code gets shorter.

Today DrawIcon and DrawSplash build each font by hand. They construct a QFont from a family, call setPixelSize, and usually then setBold or setItalic, which takes three or four lines per font. The splash window has its own anonymous-namespace SplashFont(family, pixelHeight, bold), which does the same thing but cannot make italic text. So there are two copies of one idea, and they can drift apart. One shared function fixes that. It is declared in this header next to StyleIcon, ProgramIcon and SplashPicture, and defined in the artwork file outside its anonymous namespace. That header is the natural place because the splash window already includes it for SplashPicture.

The function takes a const char* family, which it converts with fromLatin1 just as SplashFont did. Bold and italic default to false, so most calls stay short. The header now needs QFont, since the function returns it by value. The splash window drops SplashFont, and its non-bold calls lose the explicit false. A test should pin down that the returned font has the given family, pixel size, bold and italic values, and that the defaults give a font that is neither bold nor italic.